Clearing the update folder leaves stray files behind. A signature file that was being written whole when the updater was killed stays as a ".mxu.minisig" part file, because only packages, signatures and package parts are swept. Those leftovers pile up between runs. The check that a server-given package name stays inside the update folder is also written out twice with the same rule. I want a cleared folder to hold none of these leftovers, and I want one definition of a plain file name.

Right now ClearUpdateFolder loops over three literal patterns: "*.mxu", "*.mxu.minisig" and "*.mxu.part". The whole-file writer in the small-files code writes to the path with a part suffix and then replaces it into place. So a signature cut off by a kill leaves "*.mxu.minisig.part", and no pattern matches that. The names and suffixes are also spelled out as literals in several places: ".part" in the writer, "Update\\" in the package-applying code, and the package patterns here. The same IsPlainFileName rule is copied here as IsPlainPackageFileName. I'll use the shared update-folder header's pattern and suffix constants and build the part patterns from them, so they cannot drift from what the writer produces. This file then drops its copy and calls IsPlainFileName, which is probably declared there now that the small-files code no longer defines it.

The name check has to behave exactly as before. It rejects empty, ".", "..", and anything with "\\", "/" or ":". Clearing still stops at the first ListFolder failure. The patterns become std::string, so I need the <string> include. A test should fill the folder with a package, its signature, both part files and an unrelated file, then confirm only the unrelated file survives. It should also confirm that names like "a/b.mxu" and ".." are still refused before any download.